Native combo boxes built from a dialog's "COMBOBOX" control come out the wrong height. The dialog gives the control a height that counts its drop-down list, and the widget takes that height as its visible size. The closed combo box should look like an ordinary single-line field.

In NativePeer, a window with className "COMBOBOX" becomes a wxComboBox with style wxCB_DROPDOWN. It is sized as wxSize(size.x, std::max(size.y, 20)). In dialog templates, a combo box's height is the height of the edit field plus its open list. So size.y is usually much larger than one line of text, and the widget is drawn as a tall box. The floor of 20 only helps with very small values and does nothing for the common case.

I keep size.x and pass -1 for the height, so wx uses the control's default height. I drop the explicit minimum rather than clamping the height to some guessed number, because the toolkit knows its own field height better. The open list is managed by wxComboBox, so the extra height in the template is simply not needed. A short comment should explain why the height is ignored. A test should check that a combo box whose template height is tall gets the default control height, that its width still follows size.x, and that the combo box and text events still reach Select.